When the node options give the Priam directory, the Priam config directory or the Cassandra config directory as relative paths, the sidecar receives them as-is. Relative paths point to the wrong place if they are resolved from a different working directory. The controller should always hand over absolute, normalized locations so users can pass relative paths safely.

Right now MakeController passes options.priamDir, options.priamConfDir and options.cassandraConfDir straight into the ZbCassandra::PriamUtil constructor. The sidecar is told where its configuration lives, and it probably does not share the CLI's current directory. A relative path like "conf" therefore means one thing to the user and another to the sidecar. I want to resolve each path against the CLI's working directory before constructing the controller. A lambda using std::filesystem::absolute followed by lexically_normal does this and also removes "." and ".." segments. I'm not using canonical because that requires the path to exist and follows symlinks, and initialization should still report a missing directory itself. An empty string has to stay empty, since empty probably means "not given", and absolute("") would produce the cwd.

The java path I leave as it is. It may be a bare command that gets looked up on PATH. Tests should check three things: a relative directory ends up absolute and normalized, an already-absolute path stays the same apart from normalization, and an empty option is still empty.